Creating a large bitmap costs real time and memory up front, even before any pixel is drawn. The pixel store is a vector with a 64-byte-aligned allocator, and it writes zero into every word at allocation, so each page is touched at once. Resizing also holds the old and new stores together for a moment. Large pictures should be nearly free to create until their pixels are written. The store must still start zeroed, stay on a 64-byte boundary for the vector kernels, copy correctly, and raise std::bad_alloc on failure.

Today TBitmap keeps its pixels in a std::vector of uint32_t with TCacheLineAllocator, which gets memory from aligned operator new at 64 bytes. Allocate calls words_.assign(count, 0), and that writes zero into every word. For a big bitmap, every page is faulted in and dirtied before anyone draws into it. Assign may also keep the old buffer until the new one exists. A vector's value-initialisation can be skipped only through an allocator's construct member, so changing only where the allocator gets its memory will not help.

I plan to replace the vector with a small class, TPixelWords. It owns one block from calloc, which can hand back fresh zero pages from the system without writing them. calloc gives no 64-byte alignment, so I ask for one extra line of 64 bytes and round the pointer up. The raw block stays in a unique_ptr with a deleter that calls free, and words_ and count_ describe the aligned part. aligned_alloc would give alignment, but it has no zeroed form, so the pages would be written anyway. The copy constructor uses malloc with no zeroing, since memcpy overwrites everything. Copy assignment copies and then moves, and the move operations exchange the pointers out of the source.

Edge cases: a zero count allocates nothing and leaves data() null. Count * 4 + 64 can overflow, so I throw bad_alloc when Count exceeds (SIZE_MAX − 64) / 4. A null from calloc or malloc also throws. In TBitmap::Allocate, the over-limit path resets words_ to an empty store. The normal path drops the old store before making the new one, so two are never held at once. The class only needs data() and size(), so callers that use those names probably need no change. I should still check any other use of vector members.

The test should loop over several sizes, small ones served from the heap and large ones from fresh pages, and repeat a few rounds so that freed dirty memory gets reused. For each bitmap it should check:
- every pixel starts at zero;
- Pixels(0) sits on a 64-byte boundary, for the original and for a copy;
- the copy keeps the written pixels;
- SetSize to the same dimensions gives zero pixels again.